The health watch's speed for a test is an average taken since the test began, so a slowdown late in a long run barely moves it. Each test also works out its own rate on its own clock, in two separate places. The math test's speed should instead be measured over the recent stretch between the watch's looks, and timed on the run clock the same way as memory and disk.

Right now `MathPass` reports speed twice. `window()` attaches a `Throughput{"math", rate, "Mvalues/s"}` whenever `seconds > 0`. `showAlone()` calls `noteThroughput` with the cumulative `valuesVerified` count and the steady-clock `start_`. Both divide everything verified so far by everything elapsed, so the figure is a lifetime average. Moving the rate arithmetic into the window or into a shorter private clock would still leave each pass doing its own division. I'd rather each pass publish only raw facts: its verified count and the run-clock second it began counting. A shared rate helper can then take the difference between two looks. If a look finds a test it did not see last time, it counts from that test's start.

For math, the window keeps its text but stops carrying speed. A `verified()` override exposes the relaxed load of `valuesVerified`, probably for a shared caller that asks each pass in turn. `startClock()` also records `since_` from the run clock, while `start_` stays for the window's own elapsed and rate text. `showAlone()` notes the amount with the values flag set so the unit comes out as "Mvalues/s" rather than MB/s. Noting again replaces the earlier "math" entry instead of adding a duplicate. Memory and disk get the same treatment. Tests should check three things: a rate reflects only the values between two looks, a first sighting counts from `since`, and math shows the values unit.